The browser comparison test writes only one picture, bands.png, next to the generated page, and maps only that one file in the inlined picture table. That was enough while each tag named at most a single picture parameter. Effects that play a sequence of pictures now name several files through their tag, though. Those files are missing both beside the page and in the local page's data, so the applet cannot load them and the comparison fails or checks nothing real. Every file that any tag names should be present, served as the same lossless picture in both forms.

Right now the test renders the colour bands to a PNG once and writes it to the site as bands.png. The local page gets a script that sets window.vexajavaPictures to a single entry for "bands.png". For the engine side it already loops over Animation::pictureFiles(tag) and feeds the same decoded picture under every name. So the engine sees every name, but the browser only ever gets the one hard-coded filename. Animation::pictureFiles now also lists a sequence's entries, keyed "#1", "#2" and so on, with the filenames the effect's sequence function derives from the tag. Those names probably aren't bands.png, so the served page would hit missing files and the local page would find no data URL for them.

The fix is to take the file names from the same place the engine gets them. While I loop over pictureFiles for each tag, I'll collect the file half of each pair into a QSet<QString>, which needs the QSet include. After the loop, for each distinct name I write the PNG bytes to the site under that name and add a matching "name": "data:image/png;base64,..." entry to the pictures script, joined with commas. The set matters because several tags share files (every effect appears twice, and defaults repeat), and writing or listing one twice would be wasteful, or a duplicate key in the object. The order in a QSet is unspecified, but neither the files on disk nor a JavaScript object literal depends on order.

I'm keeping one picture for all names here instead of varying it per sequence index the way the other test's picturesOf does now. This test compares the engine against the browser frame by frame, so the only requirement is that both sides get identical pixels for each name. A single lossless PNG meets that and keeps the data block small. The write check stays as before, failing if the open or the byte count is wrong. The old single write before the loop goes, because the set-driven loop covers bands.png whenever a tag still names it.

The test then pins down that every tag, sequence effects included, loads in the browser both served and local, and that its frame hash matches the engine's expected line.